A curve table declared with one row still reports a row count of 1 after reading, even though a single row cannot form a table. The reader should keep the switch, leave the model's curve table empty and report zero rows, so that later code does not act on a table that isn't there.

The test reads a file whose switch is 1 and whose count is 1, where the next line is already record 17. Today it expects `input.curveTableRowCount` to be 1, so the reader records the count it was given even though it reads no rows. I want the reader to treat a table of fewer than two rows as no table at all. The switch stays on the model as `curveTableSwitch` equal to 1, `model.curveTable` stays empty, and the row count becomes 0. I keep the switch rather than clearing it because the file did ask for a table, and that request is worth keeping apart from what was actually read.

The reader code that sets `curveTableRowCount` still needs a look, to make sure it resets the count to 0 below two rows. The test should pin the switch, the empty table and the zero count. It should also confirm that the settlement list after it still reads correctly, with switch 1, count 1 and value 0.4.